The config dialog's unit-change guard is process-wide static state. Any dialog opened while a guard is set runs that guard, even when its owner never meant it to. The guard has to be cleared by hand afterwards, and tests must reset it in TearDown. Each dialog should get only the guard its owner gives it.

Right now TfrmConfig::SetUnitChangeGuard stores the function in a function-local static. SaveControls reads that static when the checked unit radio differs from o->TempUnit(). TfrmMain::actConfigExecute sets the guard before ShowModalForm and resets it to empty afterwards. The test fixture does the same reset in TearDown. If that cleanup is missed, the guard outlives its owner; it probably captures `this`. Any other dialog then runs a guard it never asked for. I'll make the guard a member, FUnitChangeGuard, with an inline setter.

The main window creates the form through a TFormClass, so I'll wrap formClass. The wrapper qobject_casts the new form to TfrmConfig and gives it the CheckModulesIdle guard. The reset after the try/catch goes away. In the tests, Open() gives each new dialog the guard the fixture holds, and the TearDown reset goes away. Tests should pin down that a guard returning false keeps the stored options unchanged and is asked exactly once. A dialog opened without a guard should allow the change.